When a call is cancelled and its run's keeper is lost, the cancel can leave the script's leftovers running. This happens whether the test kills the keeper, or the keeper is stopped and passes its bound, and whether or not it had already reported that the script ended. Survivors can include processes that still hold the call's output and members of the script's process group.

A cancel should end everything that holds the output. It should also end the script's group wherever the group's id is shown to be the script's, either through the script's handle or member by member. Processes that left the group and hold nothing of the call's must be left alone. agent.log must say what was ended, so a cancelled call truly leaves nothing of its run behind.

Today `drop_run` closes `out_fd` first. It then shuts the write side of the control socket and calls `end_keeper`. If the keeper does not end within its budget, `end_keeper` sends it SIGKILL, through `keeper_pidfd` or by pid, and gives it a margin. Only afterwards does `reap_keeper(run, killed_here)` call `keeper_lost`. By its own comment, `keeper_lost` ends the program and its group only when the keeper had not reported the program's end. So a keeper lost after reporting the end leaves behind every process the script left, even on a cancel. Closing the output's read end up front also throws away the one thing that tells which processes still hold the call's output.

Order matters too. The keeper is the script's parent; the script writes `$PPID` as the keeper's pid. Once the agent kills the keeper, an ended but unreaped script can be reaped elsewhere, and its pid, which is its group's id, can be given away. Signalling the group member by member is then no longer grounded. The lost keeper's handling therefore has to run while the keeper still lives, and only then should the keeper be killed.

My plan is to mark the run `cancelled` in `drop_run` and keep `out_fd` open until `end_keeper` is done. In `end_keeper`, a keeper past its bound goes straight to `keeper_lost(run, 0, false, true)`, with `past_bound` replacing `killed_here`. There, what the run may not leave is ended first and the keeper is killed afterwards. `reap_keeper` loses its flag and calls `keeper_lost` only when the run is neither already lost nor done. The trailing `keeper_lost` call after "did not end; it is left" goes away, since loss has already been handled. I prefer this to adding a group kill after the existing SIGKILL: that would act on a pid that may no longer be the script's. The new `cancelled` field lets the lost-run logic tell a cancel, where nothing may outlive the caller, from an ordinary loss after the end. The lost-run file itself still needs a look for how it finds the output's holders.

The edge cases come from how the keeper is lost and how the group can be signalled. A keeper stopped before or after the end keeps the script as an unreaped zombie, so the group id is shown to be the script's either way. A keeper killed by the test after the end leaves no such proof unless the agent holds the script's handle. To exercise the member-by-member path, the test preloads a library and sets `QEN_TEST_NO_GROUP_SIGNAL` so signalling the group through the handle is taken away. It also appends `verify_asan_link_order=0` to `ASAN_OPTIONS` because the preload precedes the sanitizer runtime. Where the group is not shown, the in-group process may or may not end, so the test must not assert on it.

The test is parameterized over six loss variants. Four holders are started with `HOLDER_PATH` options: one in the group ignoring SIGTERM, two that `--setsid` but keep the output (one `--leaderless`), and one that leaves with `--setsid` and holds nothing. The script writes the keeper's pid atomically via a `.new` file. In before-end cases it waits for a `go` file, at most `kGoLooks` times 10 ms, so the test can stop the keeper first. `@Timeout` is `kLostCancelTimeout` (6 seconds), so the cancel happens while the output is still held.

The test should pin down several things. Output is exactly "cycle=1 resource=lost cancelled". The apart process stays running, and every other asserted holder ends within `kEndedBoundSeconds`. agent.log names the keeper as lost, either "killed by signal 9" or "it did not end within its bound and was killed", with the after-end clause where it applies. The log includes "and the program's process group was ended" where the group is shown, and always "processes that still held the run's output were ended".